The second call that builds the six-ink separation table does all of its preparation inline, with the six-channel rule hard-coded. That preparation checks the colour-matching grid, reads the grid levels, sets up the lut axes and allocates and points at the table. Another separation table needs the same preparation, but with its own range of allowed channel counts and its own bytes per entry. Copying the block would let the two drift apart in their error codes and cleanup. I want one shared preparation step that both tables use, and the six-ink table's behaviour and error codes must stay exactly as they are today.

Today `separationTableCall` runs its preparation in one pass. It fails with `INKDOT_BAD_FIRST_RECORD` when the lut has no `gridHandle` or `grid`. It fails with `INKDOT_BAD_SECOND_RECORD` when `interpolationReady(lut, true)` is false or `lut.channels != 6`. It then copies the lut into a local `source` and picks the levels: 0 and 255 with 2 points for method 0, otherwise `kGridLevels` points read through `readGridLevels`. Those levels are written into `list0..list2` and `points[0..2]`. Finally it allocates `kSeparationTable` at `entries * channels` rounded up to a multiple of four, clears `gridHandle` and points `grid` at the new table. Only after all that does it choose between `pairTransfer` and `asSampled` and resample. Every failure goes through `failSequence`.

Only the last step is specific to the six-ink table. The other separation table differs in two knobs: which channel counts it accepts, and how many bytes each entry takes. So I plan to lift everything up to and including the grid swap into `prepareSeparationTable(context, data, minChannels, maxChannels, entryBytes, source)` and hand the copied lut back through `source`. Giving it a channel range rather than one exact count lets the other table accept several counts. Keeping `entryBytes` separate from the channel count lets that table size its entries differently from its channel count. The six-ink caller passes 6 for all three, which reproduces today's `!= 6` check and today's size, because the channel count was already pinned to 6 when the size was computed.

I considered having the helper do the resampling too, behind a `GridFinish` argument. I decided against it. The finish choice depends on `diffusionMethod` and `is720x360`, and the other table may resample differently or not at all. The header comment describes the helper as only the shared part.

The helper already calls `failSequence` on every error path, so the caller must return its result unchanged and not fail a second time. Once the helper succeeds, the caller has to read `context.lut` and `context.lut.grid`, since the local `lut` reference goes away. `source` now becomes a default-constructed out-parameter instead of a const local. I need to confirm that `CmLut` is default-constructible and cheap to copy-assign. The helper sits before the anonymous namespace and is declared in the shared header, so I also need to check that `failSequence`, `interpolationReady`, `allocateTable` and `separationTable` are declared before this point and can be reached from it.

On edge cases, the `int64_t` entry count times `entryBytes` keeps the size computation wide no matter what the other caller passes. If allocation fails, the lut's axes have already been rewritten, and that was already true before this change. The header promises that a failure has released all blocks. I should check that this holds, given what `failSequence` does.

Tests should show that the six-ink path has not changed. A lut with no grid must still give 0x201. Counts of 5 and 7 channels, and a grid the interpolation cannot walk, must give 0x202. Method 0 must produce 2-point axes with levels 0 and 255. A non-zero method must pick up all `kGridLevels` levels from the resource, and a missing or short resource must fail. The allocated size and the resampled table contents, with and without pair transfer, should match byte for byte what the previous code produced.